The publish test helper header and its neighbours do not match the project's formatter output. The `manifest_text` declaration is wrapped at a narrower width than the configured line limit. These files should be made formatter-clean so formatting checks pass and real edits stay easy to review.

The `manifest_text` declaration in this test support header wraps its six parameters across three lines, two parameters per line. The formatter, at the project's wider column limit, would pack them onto two lines instead. The line below it, the single-line `artifact_text` declaration, is already that long. So the cause is stale manual wrapping, not any change in behaviour. I am only reflowing, with no renaming, reordering or signature change, so every caller and the function's definition stay valid as they are.

The same formatter pass touches other files. It realigns a trailing comment in `PublicationInputs` and joins the last parameters of `build_publication_plan`. In the plan test it sorts the `using` declarations and rewraps long `EXPECT_EQ` calls. None of this changes what is tested. No new test is needed; the existing suite should still build and pass unchanged, and a formatter check should report these files as clean.